Interface-lock kinds are spelled three ways today: ScreenLocker's own enum, private constants in HartMaster, and bare 0/1/2 literals at the emit sites in the device and settings code. Nothing ties them together, so one could drift from the others and lock the screen with the wrong look or Cancel state. Every emitter and the locker should use one shared definition of the kinds.

Right now HartMaster::runOperation emits lockInterface with its own file-local constants, KindCancellable = 1 and KindBlocking = 2. SettingsOperations writes 1 : 2 inline. DeviceZFN emits 0, 1 and 2 bare. ScreenLocker::setMode switches on its nested Kind enum, Search = 0, StoppableExchange = 1, Exchange = 2. The values match today only because each copy happens to agree. Pointing the emitters at ScreenLocker::Kind would make device and worker code include a widget header just to get three numbers. So I'm moving the kinds into a small header of their own, LockKind, that both sides include. HartMaster drops its constants and maps flag to StoppableExchange and its absence to Exchange, the same values it sends now.

The signals still carry quint8, and setMode still takes quint8, so the connections keep working unchanged. DeviceZFN's lockInteface default of 0 becomes LockKind::Search. The ScreenLocker tests move to the new names. They should still pin each kind's bar text and whether Cancel is enabled, the offset placement, and that an unknown mode such as 77 is handled.